While a memory command is running (reading or deleting stored records), the ribbon's meter commands still act when clicked. Hold, Hz view, peak, max/min, the range buttons, relative mode, saving, auto-save start and stop, memory state, device info and frequency all write their frames to the link. Those frames then arrive in the middle of the memory command's own requests and can spoil the exchange. While a memory command runs, these commands should do nothing at all: send no frame, show no message, open no dialog and leave the display untouched. Once it ends, they should work as before.

Today every click handler in MeterCommands goes straight to work. Six simply call Send with a prepared frame from CommandFrames. Some do more first. btnPeakClick and btnMaxMinClick look at the reading's flags and the receiver's frame code. btnRange_ManulModelClick checks Connected() and then asks for a range through the AskRange callback. btnSetRelativeValueClick may call ShowMessage when the edit is empty. dxbtnCloseSaveClick sends the stop frame and then hides lblSto on the LCD panel. btnFreqClick validates the frequency and may complain. None of these knows whether a memory command is using the link, so a click during a stored-record read puts a foreign frame among its requests.

The core is getting a single gate that a memory command holds from its start to its end. MeterCommands needs to see it, so Parts gains a pointer to a const CommandGate, after Link, LinkConnected and Settings. I add a private GateOpen() that asks the gate whether it is open. Each click handler returns at once when the gate is closed.

I could check the gate inside Send, since every frame passes through it. That would stop the frames but nothing else. The manual range dialog would still open, the empty relative value would still raise a message, the frequency check would still warn, and closing auto-save would still hide lblSto even though no stop frame went out, leaving the display at odds with the meter. The rule I want is that the command does nothing at all, so the check has to come first in each handler. It goes ahead of Connected(), the AskRange call, the message checks and the LCD change. I could also disable the buttons in the window. That leaves the core open to any other caller and to tests, and the window is probably being taught about the gate separately anyway, as with the grid's stream hook.

The edit-change handlers, cxedtRelValueCurChange and edtDutyCurChange, only store what the user typed and write nothing to the meter. I leave them ungated, so a value typed during a memory command is kept and used once the gate reopens. GateOpen dereferences F.Gate without a null check. Every place that builds MeterCommands::Parts must therefore supply the gate: the core that owns it, and probably several test fixtures. I need to go through those constructions. The header comment should also state the rule, so that a handler added later gets the same guard.

Outside this file, the core's stream buttons, SelectFunction and SyncDateTime need the same treatment. The memory commands pause the stream themselves through a path that ignores the gate. The link closing has to end a running memory command so the gate cannot stay shut. Connecting, which starts the stream, needs the same check in the window. Those belong to the same change but not to this file.

Tests should close the gate and click every gated handler. Each must leave nothing written on the link writer. With the relative value empty, ShowMessage must not be called. btnRange_ManulModelClick must not reach AskRange. dxbtnCloseSaveClick must leave lblSto's visibility as it was. An out-of-range frequency must produce no message. Typing into the relative and duty edits while the gate is closed must still store the text. With the gate open, the existing tests should pass unchanged, which confirms the guard alters nothing in normal use.